Many tests set up a site the same way: write p.html starting with a stylesheet link, write s.css, then open the page. They repeat the link markup in their setup and again in their expected output. Tests should state just the page body and the sheet, so they are shorter and the link text lives in one place.

Today TSite offers Add and Open. Every test that needs a page with a sheet adds p.html with the literal `<link rel="stylesheet" href="s.css">` prefix, adds s.css, and opens p.html. Expectations on the written page repeat that same literal. The copies could drift, and they bury what each test is really about. I want one shared constant for the link and a TSite helper. The helper takes the html and an optional sheet. When the sheet is non-empty, it puts the link before the html, writes s.css, and opens the page.

An empty sheet means no link and no s.css. That covers a plain page like `<font color="Gray">` and probably lets such a test fold into the case loop. I keep the helper const, as Open is, and probably Add is const too, so that still needs a check. Callers change too. The invert tests, the colour-space tests and the unchanged-value test switch to OpenPage, and the invert and unchanged-value tests compare against SheetLink plus the body. Since these are test helpers, the converted tests pin the behaviour down themselves.